On direct-colour terminfo entries such as xterm-direct, colours come out wrong. In "terminal" mode, setaf 8 and above are read as palette slots, but these entries take them as RGB values, so bright colours turn near-black. In "pc" mode, 24-bit colour is used only when COLORTERM says so. Both modes should honour what the entry declares.

Today the terminal description holds only a colour count, and the depth decision goes on that count and COLORTERM. For an entry with the RGB flag or 2^24 colours, colors is at least 16, so "terminal" mode picks Sixteen and emits setaf 0-15. On such entries, values above 7 are RGB triples, so slot 8 becomes nearly black. In "pc" mode the entry's own claim of direct colour is ignored unless COLORTERM is set. I'll record a direct flag in TermCaps, set when colors is at least 0x1000000 or the RGB flag is present. For pc, direct then picks ColorDepth::Direct. Otherwise it picks EightBright, whose SGR 30-37, 90-97 and 40-47 still name palette slots. I prefer that to clamping setaf to 0-7 and losing the bright colours.

While reading capabilities I'll also keep enacs in the struct, next to smacs and rmacs, since the entry may need it to pick line drawing. Where it gets sent still needs a look. Tests should pin down a few cases. An entry with the RGB flag and 256 colours gives EightBright in terminal mode and Direct in pc mode. A 2^24-colour entry without the flag behaves the same. Plain 16- and 256-colour entries are unchanged. Mono still wins when the colour count is below 8.